A new installation currently starts with the satellite propagator set to plain SGP4. That near-earth model puts every satellite with a period of 225 minutes or more (geostationary, twelve-hour and highly eccentric orbits) tens to thousands of km away from its real position. New installations should default to "SGP4 + SDP4" so deep-space element sets get the deep-space model. Installations that already store a propagator choice must keep it.

The settings table registers "Satelliti"/"Propagatore" as an integer with the text default "2", and the global gintPropagatore starts at 0. So an empty store ends up with 2, plain SGP4, and deep-space satellites are propagated with the near-earth model. That model is badly wrong for periods of 225 minutes or more. The deep-space periodics now follow the revision's form, and the verification suite holds deep-space sets within 5 m. Sending these sets through it by default is now the right choice, so the default becomes 3, "SGP4 + SDP4".

I change the table default to "3" and also make the global's initial value 3, so nothing reads 0 before the settings are loaded. I change only the default and do not migrate stored values. A user who picked 0, 1 or 2 on purpose keeps that choice, and changing only the default guarantees it. A store that simply has no entry has never been chosen, so it gets the new default. The comment beside the table entry says why the default is 3.

In the settings tests, the empty-store expectation and the unreadable-text fallback both move from 2 to 3. The fallback test shows that an unparsable value reverts to the table default, so it follows the same change. I also add a test that stores each of "0", "1" and "2" in turn and checks that Leggi_impostazioni reads each back unchanged. That pins down that existing choices survive.